The form's question sound is reached through `services_.soundPlayer` inside handlers like the thirty-second timer and Replay. Other controls are reached as named elements of the form. The sound player should be a named element too, so the form reads and behaves the same way, with no change in playback.

Today the timer handler TimerTrente_Timer stops the sound through services_.soundPlayer when TimeLeft reaches 0. Replay_Click plays it the same way, and answerClick stops it when an answer panel is clicked. Every other control the form touches, such as Replay, PanelQuestion, the Pan panels and the timers, is a named member of MasterForm. The sound player is the one exception, reached through the injected services. I want a member reference, SimpleMusic, of type platform::SoundPlayer&, declared next to the data sources. It is bound in the constructor initializer from services.soundPlayer.

A reference is better than a copy because the services' player is the real platform object, and a copy could split its state. Because it is a reference member, it has to be initialized in the constructor's initializer list. I also need to make sure it names the same player that services_ holds. Every call site has to switch over: the timeout stop, Replay_Click's play and answerClick's stop. Behavior does not change. A Replay click while Replay is hidden still does nothing. A test should check that play and stop reach the injected player at timeout, on Replay and on an answer.